The firmware-upgrade and image-download code knows too much about the concrete serial port. The command line and the dialogs each build their own clock, driver and session, and each reads files with its own size checks. This duplication makes the comm layer hard to keep consistent. Running a device job, or reading a bounded file, should live in one shared place that all callers use.

Today this header declares UpgradeFirmware, which is a convenience for the command line. Its implementation pulls in the POSIX serial port, builds a RealClock and a TVorCommDriver over ComPortMap::Single(device), and runs a FirmwareSession on pnCOM1. DownloadImage in the download session does the same, and the firmware dialog repeats the construction once more with the user's chosen port. The header also includes serial_port.h, probably only for TComPortNumber, which now moves into the port-map header along with kComPortCount. I am taking out UpgradeFirmware and the include, so the session code stops depending on a concrete port. Both the command line and the dialog will go through one shared job runner in a device-jobs module that takes a line description.

Several other places change with it. The dialog's worker gets a generic StartJob. The CLI's ReadSmallFile goes away in favour of platform::ReadFileBytes with a size limit. LoadFirmwareImage passes its FirmwareTooLarge message as the over-limit callback. FindInstalledFirmware switches to PlainFilesIn, so I need to confirm that helper still skips directories, since the explicit is_regular_file check goes away. Tests should pin three things: an oversized file is refused before it is read, more than one .bin still gives nullopt, and a CLI run without a port choice still lands on the single device.